When a signing context is reused, a check that cannot even read its message (empty, truncated or plain text) still reports the signatures from the previous good check through GetSignatureCount and the per-signature getters. A failed check should leave zero signatures, so callers never mistake an old verdict for the current message's.

Today CheckSignedMessage clears context.results on entry and then pushes each SignatureResult into the context as the loop runs. The clearing happens only once this function is reached. A message that fails to parse probably fails before that point, so the previous check's results stay in place and GetSignatureCount keeps returning the old count. Fail(status::kNotSigned) also comes right after the clear. It probably leaves the function early, and an early exit inside the loop would leave a partial set of results behind.

My plan is to reset the results at the common entry of every check. That code still needs a look, and I need to confirm it covers each reader before any parsing starts. Inside CheckSignedMessage I build the results in a local vector and move it into context.results only after the loop finishes. The context then holds either nothing or one complete set of results. Clearing inside this function alone cannot fix the bug, because unreadable input never reaches it. The header comment for GetSignatureCount should say it returns 0 after such a failure. A test should check a good message first (count 1), then each unreadable input: the status is the failure code, the count is 0, and asking for the status of index 0 gives the out-of-range answer.